The report-export test source does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces: the row-height helper's arithmetic, the `ReportExport::Write` calls that pass a progress lambda, and the long entry in the sheet-name case table. Other sources in the project have the same drift. I want the file brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later real edits don't show up mixed with whitespace noise.

The file compiles and its tests express the right expectations. The only problem is layout. `RowHeight` wraps its sum of font height and `ReportExport::kRowPadding` so that the `* 72.0 / GetScreenLogPixelsY()` tail trails the closing parenthesis on one line. The formatter instead breaks after the `*` and aligns `72.0` under the return expression. Both `ASSERT_TRUE(ReportExport::Write(...))` calls carry an inline lambda that is not the last argument, and each sits on one overlong line. In the sheet-name table, the case with the two long Chinese titles packs `{"证券代码"}, 1` onto a shared continuation line.

I will just apply the configured formatter rather than hand-wrapping. Hand edits tend to drift from the tool again, and the point is that re-running the formatter yields no diff. The formatter will probably move all of `Write`'s arguments onto a fresh line after the open parenthesis, because a lambda sits mid-list. The `<< error` streams then go on their own continuation line. In the case table, once the initializer is broken, each element gets its own line, so the caption list and the count `1` separate. The CJK literals probably count by display width, which is why that entry breaks at all.

Nothing semantic may move. The strings, the expected progress vectors such as {25, 50, 75, 100, 100} and {100}, the expected sheet names and the caption counts all stay exactly as they are. The comment about a title starting with a blank stays attached to its case. Neighbouring files need the same treatment, for example the frame-bottom tests, the frame-menu source and the report command's argument parsing. There it is the same kind of reflow: some joined lines, some split lines, and one realigned nested conditional.

No new test is needed, because behaviour does not change. The existing `ReportExportTest` cases should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing, and that a review of the result shows only whitespace and line breaks.